When a split zip archive is created at a name occupied by a pipe, a device or a read-only file, it should be refused the way a single-file archive is. It should raise the same "Cannot create file" error with the reason, and it should leave no stray volumes behind. The file-bounds test table should cover this case.

The FileBounds test walks every writer against a pipe, a device and a read-only file at the target name. For each it expects "Cannot create file" with the OS's reason. Split archives aren't in that table. Today, creating one opens the first volume and writes volumes under working names. Only in FinishVolumes does the working file become the archive's own name: it deletes whatever stands there and moves the working file over it. So the archive's name is only dealt with at the very end, and nothing checks it earlier.

I'll add a check on the last volume's name, the archive's own name, via CheckWritableTarget. It runs when a split or spanned archive is opened for Create, before any volume is made, and again in FinishVolumes in case something appears at that name meanwhile. Checking only at the end would leave volumes on disk. The new row builds a split archive with TZipArchiver in smSplitting mode through BeginUpdate, AddFiles and EndUpdate. It expects raisesCreate("target.zip"), the same message the single-file writer gives.